The byte-embedding tool can only produce arrays in the `assets::embedded` namespace, and its generated source always includes "assets/EmbeddedData.h". That suits the built-in pictures and tune. It does not suit the service, which also needs to carry its web page inside the program but wants it in its own namespace and behind its own header. Callers should be able to say which namespace the embedded spans live in and which header the generated source includes. The same tool should then serve every program that embeds files, without forking or hand-writing byte arrays.

Right now `embed_bytes` takes OUT.cpp, OUT.h, then NAME=FILE pairs starting at argv[3]. It writes a header declaring `extern const std::span<const std::uint8_t>` entries inside `namespace assets::embedded`. It also writes a source that includes the fixed path "assets/EmbeddedData.h" and defines the arrays in an anonymous namespace, with the spans after it. Both the namespace name and the include path are hardcoded string literals. That is the whole obstacle to reusing the tool for the service's page.

I could infer the include path from OUT.h's filename, but build systems often place generated headers in a build directory. The include a consumer writes is relative to some include root, so a path from the filesystem won't match it reliably. Deriving the namespace from anything is also guesswork. So I'll take both as explicit positional arguments, INCLUDE at argv[3] and NAMESPACE at argv[4], with pairs starting at argv[5]. The minimum argc rises from 4 to 6, so at least one pair is still required. The usage text and the top-of-file comment should describe the new form. The namespace string goes into `namespace X {` and the closing comments as given. A nested name like `assets::embedded` works because C++17 nested namespace definitions accept it, so the existing output stays byte-identical when callers pass the old values.

This changes the command line incompatibly, so every build rule that invokes the tool needs updating. The assets rule must now pass "assets/EmbeddedData.h" and `assets::embedded`, and the service rule needs its own include and namespace. I still need to look at those build files. A test should run the tool with a custom include and a nested namespace and check two things: the generated source compiles against the header, and the span contents match the input file. It should also confirm that argc below 6 prints the usage message and returns 2.